The preset inspector reports a table as non-monotonic as soon as any step reverses direction, even when the reversal is a tiny wiggle from float rounding or smoothing. Curves that are plainly rising or falling then get a "no" verdict and a misleading reversal position. Inspection should tolerate reversals below a small fraction of the output peak and still call such tables monotonic. When it has overlooked reversals, the text should say how large the biggest one was and what tolerance applied, so the user can judge the verdict rather than have noise hidden from them.

Today Inspection::inspect walks the table once and tracks min, max and two sticky flags, rises and falls. Any positive step sets rises. Any negative or NaN step sets falls. The first index at which both flags become true is recorded as firstReversal, and direction is 0 if both are set. Because the test is strictly greater or less than zero, a single step that dips by one rounding unit is enough to flip a rising curve to "not monotonic". The cause is the missing tolerance, not the bookkeeping itself.

I could thread a threshold into this loop, but a tolerance-aware check is a separate concern from min and max. It is probably also wanted by other code that judges captured curves. So I'll put the direction analysis in its own Monotony::of, taking the table and a tolerance, kReversalTolerance, and have it return the direction, the first reversal and the largest reversal it ignored. The loop in inspect then only handles the extremes, and the report gains a largestIgnoredReversal field that PresetReport needs to carry. The tolerance should be relative to the peak, because describe prints the ignored reversal as a fraction "of the peak". NaN steps previously counted as falling. Monotony must still handle NaN sensibly and not let it slip through as tolerated.

In describe, the rising and falling branches merge. When largestIgnoredReversal is positive, the text appends the ignored magnitude and the tolerance, both formatted to one significant digit in scientific form. The non-monotonic branch still converts firstReversal to an input position. Tests for Monotony should pin down three cases: a clean rise, where nothing is ignored; a sub-tolerance dip, which is still rising and reports its size; and a reversal just above tolerance, which gives direction 0 at the right index. A NaN case is also needed.